When velmhost runs a module against a drawing, it opens the drawing first and loads the module second. Any objects in the drawing whose classes the module defines are read before those classes exist, so they come through wrong. The module must be known before the drawing's objects are read.

Right now main calls host::openDrawing before zcrxDynamicLinker->loadModule. It then makes up for the order by sending message 3 to every module by hand, since the drawing was opened before the module arrived. That message only covers notification. It cannot fix the fact that custom classes the module registers were not there while the drawing's objects were read. The fix is to swap the order: load the module, then open the drawing. Start-up already installs a document load hook that sends 3 to all modules when a document loads, so opening the drawing after the load delivers message 3 by itself. The manual sendToAll(3) goes away. Keeping it would probably send the message twice.

One new failure path needs care. If the drawing fails to open, the module is already loaded, so I unload it with unloadModule before returning 2. A failed module load still returns 2 with its message, and at that point no drawing has been opened yet. A test should open a drawing that holds an object of a class the module defines and check that the object comes back intact. It should also check that the module receives message 3 exactly once, and that a bad drawing path leaves the module unloaded.